The status line after connecting comes from hard-coded strings in the connect routine. A ternary there picks between "Parallel port connected" and "Serial port connected", so an "-IR" serial port or any new port kind gets the wrong words or none. Each port kind should supply its own status text. Adding a kind should then not mean editing this file.

Right now ConnectPort writes "DSUSB Connected" when the box opens and "NOT CONNECTED" when it does not. After the chooser returns a kind, it writes either the parallel or the serial phrase depending on whether kind equals PORT_PARALLEL. So knowledge about each kind is spread between this file and the port-kind rows, which Ports::ErrorText now reads for the "not there" and "permission denied" messages. The trigger-lines header now holds one row per port kind, reached through PortKindOf, and each row carries a `connected` string. I'll include ports/trigger_lines.h and read PortKindOf(kind).connected in all three places, including PORT_NONE for the not-connected case.

I'm keeping the call in place instead of adding a switch or helper here, because another switch would be the same scattering again. Things I need to confirm: PortKindOf covers PORT_NONE and PORT_SERIAL_IR, its row texts match the strings being replaced, and SetStatusText takes a const char*. A test should check that every kind returned by the chooser, and PORT_NONE, produces non-empty status text. It should also pin that the texts for DSUSB, parallel and serial are unchanged.